The seed check of the fuzz harness runs each seed twice: once in this process and once by the compiler program in a process of its own. It does one seed after another, and each process run takes a while, so checking a large seed set is slow. The check should run the program's processes side by side, up to the machine's cores, and still compare each seed exactly as before.

Today the harness has a single scratch folder, with one work directory in it, made by vfnVorbereiten. sfnLauf and sfnProzessLauf both run in that one work directory. So a run here and the program's run of the same seed have to follow each other, and no two seeds can be in flight at once. The fix is to make the work directory something a caller can choose. I number the places: place n is a scratch folder with its own "w/" work directory, made lazily the first time it is asked for. sfnLauf takes a uPlatz that defaults to 0, so the fuzzer, which only uses place 0, keeps its call unchanged. I split the process run into two calls. ifnProzessStarten starts the program in a place and returns its pid, or -1 when it could not be started. sfnProzessErgebnis then takes the waitpid status the caller collected, builds the result and empties the place.

I leave waitpid to the caller because the seed checker needs to reap whichever child finishes first. Threads are not an option, since the in-process runs share global compiler state. Cleanup at exit now has to remove every place, not just one. Because that cleanup runs over the place list, the atexit registration should happen before place 0 is made. A test should check that seeds checked in parallel report the same differences as seeds checked one at a time, and that a failed start is reported with status -1.